When the alert digest is rendered as Markdown, a domain name that contains Markdown or HTML characters (angle brackets, pipes, square brackets, parentheses) should appear in its table cell as literal text. It should not be read as a link or a tag, and it should not split the row into extra columns. Ordinary domains such as a.test, with their rank, must still render as plain cells.

The Markdown digest puts each watched domain into a table row. Domains come from the user's list, and that list can hold almost anything. I suspect the Markdown rendering in CDigest writes the name into the cell as it is. If so, a pipe splits the row into extra columns, brackets and parentheses turn into a link, and angle brackets let a renderer treat the text as HTML. I still need to check the render path to confirm. My plan is to backslash-escape the characters that carry Markdown meaning only when the Markdown format is chosen. The other formats keep their own handling, and the data itself stays unchanged, because the escaping belongs to the output format.

For the test, I build a CDigest from one history record for a.test on 01/12/2026. The domain list holds a.test and a hostile name, "<b>x</b>|[y](z)", and today is 2 December 2026. The Markdown output must contain the hostile name as one cell, with every <, >, |, [, ], ( and ) preceded by a backslash. The a.test row must still read "| a.test | 10 |", so escaping does not touch names that need none and the rank column stays where it is. The test includes watch/CDigest.h and prints the whole text when an assertion fails.